When decoding a recording, the samples and edges kept so that a block can be read again keep growing for as long as nothing releases them. A tone that never ends, a long silence after the last edge, or a block that never ends makes the decoder hold the whole recording in memory, so a long or odd file can use far more memory than it should. Memory should stay bounded no matter how long the input is, and a block's stretch of several minutes should still be retryable. A retry of a longer stretch may read only its end.

HeldSamples::take appends every incoming buffer to samples_, and HeldEdges::edge pushes every edge time onto edges_. Both are trimmed only by drop_before, which is called when decoding moves past a point. If that point never comes, because a pilot tone goes on, there is silence after the last edge, or a block has no end, the vectors grow without limit. Vector growth also briefly holds the old and the new buffer together, which can double the peak. I want a hard cap. I'll allow 1<<24 samples (64 MiB of floats, about six minutes at 44,100 Hz) and 1<<22 edges (32 MiB of doubles, enough for a 40,000-byte block at ROM speed). That keeps realistic retries intact and loses only the start of pathological ones.

The simplest trim drops the oldest items as soon as the size passes the cap. But erasing from the front of a vector moves the whole remainder on every call. So I let each vector run a quarter over the cap, and when it passes that, I cut it back to exactly the cap. The move cost then spreads over many calls. For samples I add the dropped count to first_, so that sample indices still map to the right T-states. For edges nothing like that is needed, since each edge holds its own time. I reserve the cap plus the quarter plus one take's worth (FRAMES for samples, 1 for edges) up front in the constructors, so the vectors never reallocate.

Edge cases are a take larger than the slack, which still trims correctly because I compute drop from the current size, and a retry that asks for times before first_. I still need to look at how those are handled. A test could feed a never-ending tone and check that decoding finishes with bounded memory and that later blocks still decode.